The preview report's save, plain-text export and HTML export each repeat the same file-writing sequence: open a save file, write the bytes, check the byte count, commit, and report an error. Three copies of that logic can drift apart. There is also a dead intermediate error message that any later failure text probably overwrites. I want all three to share a single write path with unchanged behaviour: the old file is never left half-overwritten, and a failure returns false with the one Polish message naming the path. That way a later fix to saving lands everywhere at once.

Right now `PreparedReport::save`, `exportText` and `exportHtml` each build a `QSaveFile` on the path and open it write-only. Each writes through the `writeAll` helper, which clears a `bool& ok` and sets `*error` to "Błąd zapisu pliku!" on a short write. Each then commits only if `ok` held. Every failure, whether open, short write or commit, ends in `fail(error, "Nie można zapisać pliku %1.")`. So the "Błąd zapisu pliku!" text is probably always replaced by the path message, assuming `fail` assigns `*error`, which I should confirm. The out-parameter plumbing adds nothing, and the three blocks differ only in the bytes they write.

I'll replace `writeAll` with one function in the anonymous namespace. It takes the path, the data and the error pointer, and does open, write-count check and commit in a single short-circuiting condition. Any failure gives the same message with the path. The three methods then become one-line calls, and the comment about temporary file plus rename moves onto the helper. I considered keeping `writeAll` and only factoring out the open and commit steps. That still leaves the ok flag and a message that never reaches the caller, so a single self-contained function is simpler. The order of checks stays the same: commit runs only after a full write. An uncommitted `QSaveFile` is discarded when it goes out of scope, so a failed write still leaves the previous file intact. Empty data writes zero bytes, which equals its size, so empty reports still save.

Nothing outside this file should need changing, since the public signatures stay the same. Tests should pin down four cases. Exporting text and HTML to a writable path yields the expected UTF-8 content. `save` followed by `load` round-trips. Writing into a nonexistent or unwritable directory returns false with an error containing the path. A failing save leaves an existing target file's contents untouched.